Two tool windows are still missing from the editor. One is the Aspect window, which rescales a page from one canvas size to another (for example 720 by 576 to 1280 by 720) and keeps controls under a minimum size unchanged. The other is the list of unused pictures. Both need to open with working contents. The Aspect window also needs its captions written to the language file.

CreateToolWindows finds each dock by name through ToolWindow. For frmTools it deletes the placeholder widget and puts in the real form, a new TfrmTools(*this). There is no such step yet for the "frmDoubles" or "frmAspectRatio" docks, so they keep whatever placeholder they were created with. I'll do the same as for frmTools: include the two headers, then for each dock, if it exists, delete its widget and set a TfrmDoubles or TfrmAspectRatio built on *this. A separate creation path would not fit, because the loop that follows relies on every window translating itself and the dock showing the caption it got.

Two more things need a look. The dock names probably must be registered where FToolWindows is filled. The translate test that checks the language file's sections must also change: the expected list gains frmAspectRatio, but frmDoubles writes no section, so it is not expected. The sections should be sorted case-insensitively before comparing. The Aspect tests pin down rounding half to even, the minimum-size rule, and that an empty page stays unmodified.